The Form1 tests only pass under a Russian locale. The event-list column-fit test checks against the hard-coded Russian texts "Описание" and "Ошибка базы данных", and it never loads the application's own translations. Run under English, the headings and error lines come out in English and the checks fail, or they silently test the wrong widths. The same suite should pass under English as well, using the texts a user of that language actually sees. That way the column fitting and whole error lines are verified in every shipped language, not just Russian.

Right now tst_Form1::eventListColumnsFitAndErrorLinesWhole measures column 1 against the literal "Описание" and finds the error row by checking whether a cell starts with the literal "Ошибка базы данных". The test's main() builds a QApplication and runs QTest::qExec without installing any translator. So the strings always stay Russian whatever the locale is, and the app's own English catalogue is never exercised. To test English I need two things: a way to run the binary under an English locale, and expected strings that come from the same translation the Form1 code uses.

For the locale, I'll honour an ORVANT_TEST_LANG environment variable. When it is set, I copy it into LC_ALL and LANG before QApplication is constructed, because the system locale is read at that point. After the app exists, I call Language::installOwnTexts with Language::forSystem(), pointing it at the translations directory under ORVANT_BIN_DIR. That gives the test the same texts the real program would load. For the expected strings, I translate in the "monitor::Form1" context. The description heading is the second '|'-separated field of Form1::FormatString, trimmed, so it tracks whatever header the grid really uses rather than a copy. The error prefix is the part of "Ошибка базы данных: %1: %2" before the first ':'. Both fall back to Russian when there is no translation, so the default run behaves as before.

The build or test runner probably needs to set ORVANT_BIN_DIR and add a second run with ORVANT_TEST_LANG set to an English locale; that still needs a look. Other suites break the same way. For example, tst_frmMain compares a restored timestamp against a fixed Russian date, and it should compare against Regional::generalDateTime when the system language isn't Russian. The tests should pin that column 1 is at least as wide as the translated heading, and that the error line is found by its translated prefix.